Two tests run Harvel, or the test program itself, as a different ordinary user out of a program folder that user cannot write. Both repeat the same setup. They copy the two files that ship beside the program, the default settings text and the logo bitmap. Then, for every start, they set the user's environment, the working directory and merged output on a QProcess and build the command line by hand. That repetition makes the tests hard to read and easy to let drift apart. I want each test to state only what it places and what it starts, with the folder helper doing the rest.

Right now the ForeignProgramFolder helper in the test gives out pieces, and each caller has to join them. environment() returns a QProcessEnvironment built from the system environment. It points HOME, the XDG folders and TMPDIR into the user's home and sets QT_QPA_PLATFORM to offscreen. commandFor() puts the user's command prefix in front of a program path and its arguments. Then each test does the same steps itself: set the environment, set the working directory to home(), merge the channels, build the command and split it into first() and mid(1) for QProcess::start. Both tests also call place() twice in a row for def4.txt and Harvel_Logo.bmp with the same source paths under HARVEL_SOURCE_DIR.

There is no behavioural fault here. The need is that the two tests hold identical blocks that must stay identical. If one of them changes its channel mode or working directory, they quietly test different things. The shipped files are a fixed pair that belongs with the program folder, not with each test.

I could keep environment() and only add a small wrapper, but nothing else uses the bare environment. So I fold it into a single start(QProcess&, name, arguments) that sets up the run and starts it. It takes the program's name rather than a full path and resolves it through program(name). That matches how place() already takes names, so callers never build folder paths themselves. commandFor goes away, because start now makes the command inside. The caller still owns the QProcess. That matters because the loop test creates one per step, and the Harvel test waits for it to start and then polls for files while it runs. Passing the process in, not returning one, keeps that control with the caller and avoids returning a QProcess by value, which is not copyable.

For the files, a const placeShippedFiles() places both non-executable with the same paths and names as before. It joins the two place() calls with a logical and, so a failed logo copy still fails the QVERIFY. A small loss is that the test message no longer says which of the two failed. I accept that for a pair this small. The executable itself stays a separate place() call, because the two tests place different programs under different names: the test binary under its own file name, and Harvel from HARVEL_PROGRAM_FOLDER.

The edge cases stay as they are. The command still begins with user.command, so when that list is empty the program path becomes first() just as before. The environment values, working directory and merged channels are the same. After start the callers keep reading readAll, checking the exit status and code, and comparing contentsOf(folder.program()) before and after. close() and the destructor's permission reset are not touched.

No other file needs to change, as far as I know, but I should search the project for other uses of environment() or commandFor before removing them. As for testing, the existing tests are the check. Both must still pass, or still skip for the same user.skipReason, with the same outcomes: each step exits normally with code zero, the program folder stays unchanged, and Harvel still creates the settings and Start.mdb under the user's home.